The themed custom button and the standard button each keep private copies of the same keyboard helpers: one checks whether Shift, Ctrl or Alt is held, the other decides whether a typed character is a caption's '&' accelerator. The copies have already drifted. The standard button ignores character codes of 0x80 and above, while the custom button does not. Both kinds of button should answer mnemonics and Enter/Escape the same way, from one shared definition, so that a fix in one place reaches both.

Today the custom button defines `ShiftCtrlOrAltHeld` and `IsAccelerator` in its anonymous namespace. `HandleDialogChar` uses the second to test `m.WParam` against `Caption()`. The `CM_DIALOGKEY` case uses the first to refuse Enter (when `active_default_`) or Escape (when `cancel_`) while a modifier is down. The standard button has its own `ModifierHeld` and an `IsAccelerator` that takes a `std::uintptr_t` key and returns false when the key is 0x80 or above. The custom version takes a `char` and has no such guard, so a high byte can match a caption character in the custom button but never in the standard one.

I plan to move one copy of each helper into a shared keyboard header under the `framework` namespace and have both buttons call it. The button's version is the better starting point because it already rejects non-ASCII codes. In the custom button I cast the `char` to `unsigned char` before passing it in. Otherwise a negative `char` would widen into a huge `uintptr_t`, and the value handed over would no longer be the byte that was typed. The shared `IsAccelerator` should keep the "&&" handling, which skips the pair and reads only the first single '&'. It should also keep the case-insensitive comparison. I'll confirm that the shared body matches the button's logic exactly.

After that, I'll check the project for any other copies of these helpers. Tests should cover these cases: a plain letter matches "&OK" in either case; "&&A" does not treat A as an accelerator; a byte of 0x80 or above never matches; Enter on the default button clicks only when no modifier is held; and Escape does the same for a cancel button.